Once a file is imported, the journal gives no way to tidy up. An account cannot be renamed, two accounts cannot be joined, and an empty account cannot be deleted. A bad import cannot be listed or taken back as a whole. When a broker file names its accounts differently from the journal, each of its accounts cannot be pointed at a journal account. Users also learn that a NISA buy went over the growth allowance only from the yearly report, not when they record or import the buy. We want these gaps closed so mistakes can be fixed where they happen.

Today `account` knows only add, plan and list. `import` goes through `WordsOf` with the single option `account` and exactly one positional, so it can only read a file into one chosen account or into the file's own names. `Added` writes the entry's record and nothing more. The text of the NISA over-allowance warning is built inline in the year report loop, which is the only place a user ever sees it.

The account commands are simple at this layer, because the journal does the work. `RenameAccount`, `MergeAccounts` and `RemoveAccount` each take names. Rename and merge return the resulting account, which I print with `AccountRecord` like add and plan do. Remove prints nothing. Merge refuses accounts of different kinds and ledgers that stop adding up, so the session only passes the two positionals. The usage text and the "account needs …" message must list all six subcommands.

For import I keep one command with three modes rather than adding new top-level commands. `import --list` is a flag, and `import --remove ID` takes a value. So `WordsOf` is called with 0 to 1 positionals and I check the combinations myself. `--list` alone, `--remove` with no file and no map, and otherwise exactly one file, still raising "wrong number of arguments". The list prints `ImportedRecord` for each of `journal_.Imports()`, with keys taken from an empty record so an empty list still has its columns. `--map` must be repeatable, like `--include`, so the duplicate check in `WordsOf` exempts it and its comment changes. I split each map on the last `=`. A file's account name such as "楽天証券 特定" may then hold an `=`, while the journal name may not. An `=` at either end, or none at all, is a usage error. `--account` and `--map` together are contradictory and get refused before anything is read. The map goes into `ImportFile`, which still needs a look. On the journal side, `ImportWhole` now takes an `ImportSource`, records the import, and remembers the mapping per format. It must also keep `addedIds` for every added row, not only charged ones, so that the import knows all its entries.

For the NISA warning I want no second allowance calculation in the session. `ReadAccountYears` already produces the warnings, so I move the message wording into a `NisaWarning` helper that the year report also uses. After an add or an import, I collect the settlement years of the added NISA buys and read those years. I keep only warnings that begin with an added entry's trade date and code followed by a space, since that is how an excess names its buy. This way older excesses already in the journal are not repeated on every add. One edge is an earlier buy on the same date and code in the same account, which would also match. That is probably rare and harmless. Only rows in state `kAdd` count, so rows already present in the journal stay silent.

Merged accounts and remembered mappings touch stored data, so migrations and the journal's own tests probably need checking too.

Tests should cover these points:
- Rename, merge and remove, each printing the right record or nothing.
- `--map` accepted twice and split at the last `=`.
- Malformed maps, and `--account` with `--map`, both rejected.
- `--list` and `--remove` refusing extra words.
- Removing an import by ID taking its entries out.
- A buy or import over the allowance writing the warning, while one under it, or a re-import of existing rows, writes none.